The stem and master recording writers get no signal when the render thread sends them frames. They only learn of new frames by checking on their own, so they react late or waste wake-ups. Also, after the output rate changes, the voices' fade-out can still be heard at the start of the stream. The writers should respond promptly to each rendered block, and the start after a rate change should begin in silence.

In `effects_part` each stem tap gets its frames through `send_frame` one at a time, and the master tap is fed too, but nothing tells the writer thread that frames have arrived. The tap now has a wake signal the writer sleeps on, so I post it once per block: after each stem's frame loop, and once for the master tap before the stem taps are reset. I post per block rather than per frame because posting on every frame would cost far more on the render thread for no gain. The tap itself skips the post when the receiver is gone. A test should check that a writer waiting on the receiver wakes after one rendered block, well before its timeout.

In `fade`, the fade-in loop currently starts at frame 0. When the rate changes, every voice fades out, and that fade should not be audible. So before the fade-in I write zeros for a counted number of silent frames and count that number down, carrying the remainder into later blocks. The fade-in then resumes at the same index `j`. Whatever sets the count, probably the rate-change path, still needs a look. A test should pin down that exactly that many frames come out silent across block boundaries before the fade-in begins.